Every symbol entry carries its full set of location-list rows inline, about 1.2 KB per entry. Only a few entries have any rows: variables with a location list. So most of that memory sits unused, and each entry is far larger than the few cache lines its other fields need. Entries should stay small unless they actually have rows. Reading rows, writing them, clearing an entry and copying it should behave exactly as before.

Right now `SymbolEntry::floc` is a `LocRows` held by value. Every entry in the banks pays for the whole array of begin/end/code/op1/op2/seq rows plus the count, even though only location-list variables ever write to them. The fix is to keep the rows apart: a small holder with a `unique_ptr<LocRows>` that stays null until something writes. Const access returns a shared static empty `LocRows`, so readers like `written_rows`, `printed_start`, `printed_end`, `record_room` and `format_record` see count 0 and zero rows, the same as before. Non-const access allocates on first use. I could use a bare `unique_ptr` instead, but then every reader would need a null check. A pointer-like wrapper with `operator*` and `operator->` keeps the call sites at `e.floc->x` and `*root.floc`. SymbolEntry values are copied, so copy construction and copy assignment must deep-copy the rows, handle self-assignment, and clear the target when the source has no rows. Moves stay cheap.

One catch is that calling non-const `->` on a non-const entry allocates, even for a plain read. So readers should take `const SymbolEntry&`, as they already seem to do. Clearing keeps the allocation and calls `clear_loc_rows`, which is how `clear_symbol_entry` should use it. The other call sites need `->` or `*`, including `take_list_rows`, `variable_rule`, the state dump and the tests. Tests should check that fill-then-clear leaves the entry reading as clear, and that record output is unchanged.